Three converter calculations (cold gas, heat exchanger, and the second contact stage) each fill the same first six columns of a bed's table row on their own. The layout of those columns should live in one place, so the tables cannot drift apart when one of them is edited.

Each converter defines a record lambda that passLaterBeds calls per bed. In coldGasConverter, heatExchangerConverter and secondContactStage that lambda writes the same six cells by hand: the bed number, inlet.line.inletX, end.x, inlet.line.inletT, end.t and end.tau, in rows 0 through 5 of column i. After those cells the lambdas differ. Cold gas writes column 6 and calls addLine, and the other two append their own formatted line. I'll add a small recordBed helper to the header that declares passLaterBeds and have each lambda call it first, leaving its own extra work in place.

The table types may differ between converters, and I don't want to pin one down. So I'll make the helper a template over anything with a two-index call operator instead of taking a concrete matrix type. The behaviour has to stay identical. A test should check, for a run of each converter, that rows 0 to 5 of every bed column still hold the same values, and that cold gas's column 6 still reads 1.